The placement screens put their text and boards at fixed screen coordinates written straight into the drawing code. The "place your ships?" question, the info panel (ships left, current ship, key help) and the placement board's origin are all hard-coded numbers. The spot where the current ship's name is cleared is kept in a different file from the label it follows. Moving or resizing anything means hunting down matching numbers in several places, and they drift apart easily. I want these positions to come from one shared description of the screen layout, while the screen looks the same as it does today.

Today every placement drawing routine knows its own coordinates. `afficherBateau` takes a raw x/y grid origin and passes it to `afficherCaractereDansGrille`. `afficherChoixPlacement` clears the screen and writes the question with `ecrireLigne`. It draws the rule with `tracerLigneH(1, 2, 30)` and lets newlines put the two answers on the rows below. `estAlea` then tells `choisirLigne` that the first answer sits on `RANGEE_CHOIX_PLACEMENT`, which is 3. `afficherInfoPlacement` writes at column 52 on rows 5, 6 and 10 to 12. In the controller, `effacerNomCourant` blanks the name at column 68, row 6. That only works because 68 is 52 plus the length of "Bateau courant: ", and nothing ties the two together.

The root problem is that the layout is split between the view and the controller as magic numbers. The clearing of the name is the worst case, because it silently depends on the label's length. The game-screen side is already moving to a `Disposition` and a `Grille`: `afficherTirs`, `afficherNom` and `afficherTouchesJeu` now take them. So the placement code should read its positions from the same layout object instead of carrying its own.

For the ship and the board, I pass a `const Grille&` instead of two ints. This matches `afficherCaractereDansGrille`, `resetGrille` and `caseSousLaSouris`, which take a grid on the other side. For the question screen, I place each line explicitly with `gotoxy`, relative to the choice block's x and first answer row. The question goes two rows above the first answer and the rule one row above, with the rule width coming from the layout. I don't rely on newlines, because a newline always returns to column 1 and would ignore any x offset. The info panel reads its column and its three rows from the layout, and the key help uses the rows after `rangeeTouches`. I move the name-clearing routine into this file next to the label. I make the label a named constant and compute the blanking column as the panel x plus the label's size. That way the two can no longer disagree. I could have kept the clearing in the controller and just fed it the layout, but then the label length would still live in another file.

`estAlea` now needs the layout, so the callback given to `choisirLigne` becomes a lambda that captures the layout by reference. I need to check that `choisirLigne` accepts any callable, not only a plain function pointer, and that its declaration comes in through the selection header I include. The `util.hpp` include also needs a look to confirm nothing here still uses it. The row passed to `choisirLigne` must be the same `premiereRangee` the drawing uses, or the cursor and the arrow will disagree.

Callers have to change as well. `placementManuel`, `dessinerPlacement` and `clicDePlacement` take the layout or its `grillePlacement`. The controller's `X_PLACEMENT`/`Y_PLACEMENT` constants and its own `effacerNomCourant` go away, and every caller of `estAlea`, `afficherInfoPlacement` and `afficherBateau` passes the layout or its grid through. The default layout values must reproduce today's screen: the question at row 1, the rule at row 2 from column 1 with a width of 30, the answers from row 3, and the panel at column 52.

A test should confirm that, with the default layout, the question screen and info panel land exactly where they did before. It should check that the name blanking starts right after the label on the current-ship row and writes `TAILLE_NOM + 1` spaces. It should check that a shifted layout moves the whole question block, including the answers, while `choisirLigne` still selects the right row. Finally, ships and clicks should map to the same cells through the shared `Grille`.